The program records which artworks it uploaded to "the television" in ownership.json, and it keys those records only by content id. Samsung Frame televisions all number their own artwork the same way (MY_F0001 and so on). When a user connects to a second television, records made on the first one can match unrelated artwork on the new set. That artwork can then be treated as the program's, shown as "On TV", and rotated away or deleted. Ownership should be recorded per television so that an entry only counts on the set it was uploaded to. Existing files must still load and save, and no records may be lost.

Today the ownership record is a single map, `items`, from content id to `OwnedArtwork`. `read_ownership` fills it from the "items" key, and `ownership_to_json` writes it back. Code that asks whether an artwork is ours or picks retention victims probably looks only at that map. Nothing in the record says which television an id belongs to. Since televisions reuse the same id scheme, an entry is ambiguous as soon as a second set is involved.

I want entries grouped by television identity, which is the SHA-256 of its Art certificate. I will keep a map of identity to `OwnedArtworks` under a new "televisions" key. I could add a tv_id field to each `OwnedArtwork` instead, but then every lookup would have to filter by that field. A map keyed by identity lets retention and "owned" checks work on one television's set directly, so `retention_victims` can take an `OwnedArtworks` and not the whole `Ownership`.

Old entries are the awkward part. I can't assign them to a television without proof. The "items" key becomes `legacy_items`: they are read and written unchanged, and a matching step in tv_identity.h compares them once against the first television connected afterwards. Entries that television can't prove it holds go into "unattributed", which is kept only as a record. So the reader takes four known fields, and anything else still lands in `extra`. On write, "items" is always emitted, but "unattributed" and empty per-television maps are left out. That keeps files small and leaves current files unchanged until something moves. Omitting empty television maps means a load and save can drop an empty entry, which breaks equality but not what `owned_on` returns.

I'll add small accessors. The const `owned_on` returns a static empty map for an empty identity or an unknown television. That way an unidentified session never matches anything, and the lookup doesn't insert anything. The non-const overload creates the map when it's missing, for recording uploads. `is_owned_on` wraps the const lookup. The reading and writing of a map of artworks moves into `read_owned_artworks` and `owned_artworks_to_json` helpers, so all three places share it. Callers elsewhere need updating. Rotation retention trimming has to use the connected television's identity, stop if a reconnect reaches a different set, and record deletions against that tv_id. Pending rotation displays need a tv_id, and anything else touching `items` needs a look.

Tests should cover these cases. An old file with only "items" loads into `legacy_items` and saves back to the same JSON. A file with "televisions" and "unattributed" round-trips. Empty television maps and an empty "unattributed" are not written. Unknown keys survive through `extra`. `owned_on` with an empty or unknown identity returns empty without mutating anything. `is_owned_on` stays false for an id recorded only under another television.